The Qt port cannot show the screen in the magnifier. The desktop window and its device context do not read what other programs show, so the view stays empty. Key auto-repeat detection also goes wrong when a key release reaches a window that is not ours, such as a menu or a Qt dialog. The next press of that key then looks like a repeat. Both should work as they do on Windows.

The device context code and the window code both need to agree on a handle for the desktop. So I put one constant, DesktopId, in this shared header rather than defining it twice. GetDesktopWindow hands it out. GetDC maps it, or a null window, to a device context marked as the desktop, and GetPixel on that context grabs one screen pixel. I want to confirm that no real window id can ever equal 0x10. A Wayland session cannot be read at all, so rather than showing black I refuse at the first GetDC with a message. Off-screen reads return 0xFFFFFFFF.

The old wake pair blocked a thread on a condition variable and also posted an event. Only the event part is still wanted, so I declare PostWake here as a thread-safe way to end a waiting loop. Any callers of WakeMainThread or WaitForWake still need a look.

Held keys were recorded by each widget as events arrived, and a release sent elsewhere was missed. They are now followed from the raw X connection, so I rewrite the comment on PressRepeats and ReleaseEnds to say that. Tests should pin down three things: a press after a release given to a Qt dialog is not a repeat, GetDC(GetDesktopWindow()) yields the desktop context, and GetPixel reports 0xFFFFFFFF when no single screen pixel can be read.